The progress report's output time can jump backwards during a run. This happens when the video stream starts writing later than the other streams, for example when the encoder holds pictures or encodes them on another thread. The reported time and the bitrate derived from it then look erratic. The time shown should never decrease.

ReportProgress takes the output time from the streams' written positions. It uses 0 when no stream has written anything (time at or above 1e10) and clamps the value to at least 0.01, then divides size by it for the bitrate. Now that the video path can run in a pipeline beside the job's thread, and some encoders hold pictures, one stream's first packets can arrive after another stream has already advanced. The time picked for the report then drops back to the lagging stream, so successive reports go backwards.

I'll keep the highest time reported so far in the run tables, as ReportedTime, and take the maximum with it on every report. It lives in runTables_, so a fresh run probably starts from zero, but that default still needs checking. The floor of 0.01 still applies first, so the division stays safe. The final report uses the same monotone value. A test should feed reports where a late stream drags the minimum down and assert that the reported time never decreases.